The three-pass station plan, with its losses and damage inside passes and at their edges, is written inline in one pass-table test. Other tests that need the same generated logs would have to copy it. Make that plan a shared test fixture so every test checks against the same known truth.

Right now the test-support header declares helpers such as writeFile, concat, kissFrame and telemetryFrameOfLength, but nothing about generated pass logs. The pass-table test builds its own list of three sample::PassPlan entries: passes starting at 0, 5'400'000 and 10'800'000 ms, with lost and damaged frames placed inside the passes and at their edges. It also turns the truth into PassFigures by hand, field by field. I want that plan available to more tests without copying it, so I'm declaring threePasses() in the support header, returning std::vector<sample::PassPlan>. That means this header now has to include tools/sample_log.h.

The definition goes in the support source file next to heldUpByFifo. It keeps the comment about edge damage staying in its pass and edge losses going unseen. The pass-table test then calls test::threePasses(), and it uses sample::passFigures for the expected rows instead of the hand-built loop. The plan itself stays exactly the same. The test's hand-read checks still pin it: six missed in the first pass and none in the second.